The focus handle's hover and drag highlight uses its own easing struct, which duplicates the shared kit's hover/press eased levels: same rates, same snap, same reduced-motion jump. Drop the copy and reuse the kit's behaviour, so there is one easing implementation to maintain and keep consistent.

Right now HandleEase holds double hover and drag values, each with a target. step(jump) moves each value part of the way to its target, at 0.22 for hover and 0.35 for drag. A value snaps to its target once it is within 0.004, and jumps straight there when motion is reduced. The kit's HoverPress does the same with float levels. It has a hover level and a press level, each with a value and a target, and its own test pins those same rates. So I can turn HandleEase into an alias for tesmar::ui::HoverPress, with the press level standing for the drag. Keeping the name as an alias means the std::array of handles and activeFocusHandle keep their signatures.

Every user has to move from hover and hoverTarget to hover.value and hover.target, and from drag and dragTarget to press.value and press.target, with float literals. That covers UfukView's mouse handlers, endDrags and overlayModel, where the overlay's hover and drag come from the levels' values. In activeFocusHandle the 0.01 threshold becomes a float comparison. I'll remove the local ease helper and step() from the source file. The HandleEase test should still check these things. The first step gives 0.22 and 0.35, now compared with float equality. Both values snap exactly to 1 in under 30 ticks. A jump lands on the target. The kit's duplicate test of the same behaviour can go.